The start-up read ahead of the table files can race the open step. That step rewrites files (the message tables, a history set aside or upgraded) while the reader thread may still hold connections to them. Also, if no thread can be created, start-up fails instead of simply reading the files itself. Opening should give the same folder result with or without the read ahead, and a missing thread should only cost speed.

Today OpenAllTables takes g_preread and installs the read-ahead scope right away, without waiting for the thread. The open step then writes files. With no finished profile, for example, the history goes aside and the message tables are written anew, so a file can be replaced under the thread's connection. StartTablePreread builds the TTablePreread with make_unique and returns a reference, so a failure to create the thread propagates out of start-up. I'll have OpenAllTables call Wait() before emplacing the scope. Waiting per file would be finer, but the history is the bulk of the read anyway. StartTablePreread will catch std::exception, trace it, and return a pointer that is null when there is no thread. The open step then reads the files itself, as without a read ahead.

The caller in main should trace "reading the tables ahead" only when a pointer comes back, and the tests have to switch to a pointer, asserting non-null where one of them waits. The no-profile test should run the start twice with a large history, once without and once with an unwaited read ahead. It should check that the set-aside file holds every row and that both runs leave the same files in the db folder.